Saving a sale of many lines is slow because the line effects keep going back to the database. Each item's type code is read in its own query. Tender type codes and global options are re-read instead of remembered for the save. Choosing a folio series per workstation is also decided in more than one place. The save should read each of these once per save, with a single query for the item type codes of a whole document. The results must stay exactly the same: an unknown item still has no code, and folios come from the same series.

Today TPOSSaleLineEffects caches item type codes in FItemTypeCodes, but it fills the cache one item at a time through ItemTypeCode. The only global option it caches is 23101, in its own std::optional. Tender type codes and option 20004 have no place in the object to be held, so each need would mean another read. I'll add an optional hint, ReadItemTypeCodes, that gathers the distinct ItemIDs of every row and fetches them with one IN query. I'm keeping the hint optional rather than making it a required step. That way ItemTypeCode still works lazily for single-line callers and for any item the hint missed. If the dataset has no ItemID field, or every item is already cached, no query runs. Rows are applied with emplace, so the first row for an item wins, as in the single look-up. Every requested item that is still absent afterwards gets an empty code, so it isn't queried again.

For options I'll replace the std::optional with a TGlobalOptionCache member, the same cache that TPOSSales and TPOSInventoryMovement are adopting. That replaces the std::optional and its include, and it also serves option 20004. NextFolio then passes the per-workstation flag to GetFolio, the way AssignFolios does. Tender type codes get their own map. Tests should pin down four things: one statement serves several lines, an unknown item yields "", the lazy path still gives the same codes, and each option is read once per object.